Descend in the CDX tag code mixes the page-by-page walk from root to leaf with the key comparison that picks each slot. I want the walk, with its corruption checks, made reusable, so other ways of choosing a slot can share it without copying. Seek behaviour must stay the same.

Descend currently clears the cursor path, resets between, and faults if root_ is 0. It then loops over pages. At a leaf it fetches the decoded keys and binary-searches them with AtOrAfter. At an interior page it validates Count against max_interior, binary-searches the raw entries, clamps to n - 1, and checks that the child offset is nonzero, is not kCdxNone and is page-aligned. The two searches are the same loop written twice. The walk itself is generic, but it is welded to one comparison. Edge seems to need a path down the first or last child as well, and probably repeats much of this.

I'll hoist the loop into a member template WalkDown. It takes a leaf chooser that gets the key vector and an interior chooser that gets the entries and their count. Descend then passes lambdas built on a shared binary-search helper. I'm choosing templates over std::function so the choosers inline cheaply. The interior chooser must keep the clamp to n - 1, because a key past every entry follows the last child. The leaf chooser must keep returning keys.size() when nothing matches. Whether Edge can move onto WalkDown still needs a look. Tests should pin Seek results before and after the last key, seeks with duplicate keys using recno, and the corruption faults.